When the agent runs in a Wayland session, the switch may still answer, but mouse crossings between machines never happen, and nothing explains why. Users who start the agent should be told once, in the log and on the terminal, that crossings need an X11 session.

In main(), the normal path just registers Monitor with QML and loads main.qml. Nothing checks the session type. On Wayland the agent looks healthy while crossings silently fail. The session checks belong in a shared Session helper under platform/. It looks at XDG_SESSION_TYPE, matched case-insensitively, or at a WAYLAND_DISPLAY socket. The tray tooltip, through Monitor::sessionNote, and the ctl status output also use that helper, so main only has to ask Session::waylandNotice() for its wording. The notice goes out only in the main branch, not in the alert view, and only once at startup.

I print it through qInfo for the log, and also with fprintf to stderr, prefixed "Spanlink: " and flushed. The qInfo output may be filtered or redirected, while someone who launched the agent from a terminal should still see it. An empty notice means X11, and then nothing is printed. The tests pin down the tooltip, the status text, the status JSON, and the env-var detection. The startup print is not easily covered by a unit test.